An administrator of the shared lab database has no way to let a new login send results. Today the program can create the lab database's tables and role (--db-init) and send waiting results (--db-sync), but granting a tester the right to send still has to be done by hand outside the program. We want a command-line option, --db-register-tester LOGIN, that does this without opening a window. It should refuse clearly, with the usage text, when no login is given.

The option parser walks the arguments and sets plain flags such as dbInit and dbSync for the lab commands. This new command is different because it takes a value, the login. I store it as a QString, registerTester, and treat "non-empty" as "asked for". That keeps one field instead of a bool plus a string. The parser reads the following argument as the login. If there is none, or the next argument starts with "--", it means the login was forgotten and another option came straight after. In that case parsing fails with "--db-register-tester needs a login. " followed by StartupTexts::Usage. It should not swallow the next flag as a login.

The command has to run without a display, which means two places need it. asksHeadless checks raw arguments against a fixed list before any display is needed, so the new flag goes in that list. The headless() member also has to count a non-empty registerTester. The filter check at the end of parse rejects filter options unless some command uses them. I add registerTester to the commands that exempt them. My guess is that the filters, such as the instrument, could go with the registration, but that still needs a look against what the command actually does.

Outside this file, HeadlessCommands::Run has to dispatch to a new LabCommands::RegisterTester under a QCoreApplication, the same way Init and Sync are dispatched. The struct needs the field with a comment. Tests should pin down three things. First, a bare --db-register-tester fails with the message. Second, "--db-register-tester --db-sync" fails and does not take "--db-sync" as the login. Third, a normal login is stored, and asksHeadless returns true for the flag.